In the Qt renderer, only labels, text boxes, command buttons and tab controls get their own views. Every other control kind, including masked edits, combo boxes, option buttons, check boxes, frames, images, scroll bars, picture boxes, data grids, toolbars and menus, falls back to a plain panel. Forms that use them look wrong and do not respond to input. Each kind should render and behave as its proper widget. Non-visual controls such as image lists and data controls should not show up on the form at all.

Right now `Renderer::makeView` switches on `c.kind()` and has real cases only for Label, TextBox, CommandButton and TabControl. A `default` sends everything else to `makePanelView`. With new view files for frames, images, masked edits, scroll bars, combo boxes and the rest, I need a case for each kind that routes to its factory. ImageList and DataControl share `makeHiddenView`, because they have no visible surface.

I'm dropping the `default` label and listing every enumerator, with Custom simply breaking out. The panel return then sits after the switch. That way the compiler can warn when someone adds a new `K` value and forgets to map it, where a default would hide the gap. The trailing return still covers Custom and any out-of-range value. Presumably custom types go through `registerView`/`custom_` elsewhere, which is worth a check. Every new factory must be declared in views.h. A test should build a form holding one control of each kind and check the widget class each view produces, and that hidden kinds produce no visible widget.